Tests that run the program and read what it printed each decode the output on their own. The report test even reads Linux output as local 8-bit instead of UTF-8. Each also carries its own Windows check for whether the ANSI code page can show Cyrillic at all. These copies drift apart. Tests should decode output one way and skip in one way.

Today the command-line test has a private consoleText helper. It decodes UTF-8 on Linux, and on Windows decodes the local 8-bit code page and strips '\r'. It also has an inline Q_OS_WIN block that skips when the expected text does not survive a round trip through toLocal8Bit. The report test repeats the Windows decoding inline, and on Linux it uses fromLocal8Bit, which only works by luck of a UTF-8 locale. On the program side, main is probably moving to a toolkit::consoleText for what it writes, so the tests' reading side should match it in one place.

I'll put two helpers in the shared test support: programOutput for decoding and outputCanCarry for the round-trip check. outputCanCarry is always true off Windows. I'll drop the local copy and the command-line test's #ifdef block. The report test still keeps its Windows branch for the browser skip. The existing tests exercise the helpers: Cyrillic --help output and the "Отчёт записан" line must match on Linux and skip cleanly under Wine's 1252 code page.